The CLI's failure behaviour is checked in two places. The broad test, EveryFailureHasAClearMessageAndItsOwnExitCode, walks a table of failing commands and checks each exit code and message. One case sits outside it in its own test: a PDF with one page that cannot be loaded. That case should join the same table, so every failure mode is checked in one place and held to one standard. Its expectations must not weaken: the command exits with kExitFailed, the error names the file and says it could not be rendered, and the published book still has all three pages, with the bad one left blank.

Today the broad test writes fixture files, builds a table of argument lists with an expected exit code and message, and runs each case, checking `r.err.contains(c.message)`. The unrenderable-page scenario lives apart in APageThatCannotBeRenderedIsPublishedBlankAndListedWithExitOne. That test builds a three-page hand-made PDF, makes page 2 unloadable with `PdfFixtures::withUnloadablePage`, and publishes with `--quiet`. It expects kExitFailed, an error containing both "could not be rendered" and "gap.pdf", and three `<page ` entries in the book XML. I am removing that standalone test and folding the scenario into the table.

The table matches one substring per case, so I am joining the two checks into the single message "gap.pdf could not be rendered". This assumes the CLI prints the file name directly before that phrase. That is probably the case, but I should confirm the exact wording in the reporting code before relying on it. Each case in the table normally shares `out`, and the test later asserts that `out` does not exist after failures. This command, though, does succeed at producing a book, so it has to write to its own `path("gap")` and not to `out`. Otherwise it would break the "a failed command must not leave a folder behind" check. The fixture is written next to the other files in the setup block.

The table only checks code and message, so the page count needs its own assertion after the loop: `bookXML(path("gap")).count("<page ")` should equal 3, with a note that an unrenderable page is published blank. That keeps everything the old test checked. The only change is that the two message substrings become one contiguous string.